Class, method and file names in the application layer still follow an old convention: a "C" prefix on classes, capitalised method names, and file names such as MainFrame, PropSheetEx, RenameDlg, SidePanelDlg and PictureWnd. This clashes with Qt's own camelCase API, which the code calls constantly, and the tests also mix bare member names with m_-prefixed ones. The application object, its startup path and its collaborators should follow one consistent Qt-style convention, with descriptive file names. Behaviour must stay exactly the same: startup, the splash screen, the dialogs and key routing.

The application class is CLumicutApp, derived from CToolsApp. Its methods are Instance, InitInstance, Run, CreateView, SetKeyTarget, KeyTarget, InstallMenuSkin and InstallQtFrenchTexts. It builds a CMainFrame, installs a CAppEventFilter, creates a CLumicutView and wires dialog hooks that open CPropSheetEx, CRenameDlg and CVersionChecker. Next to Qt calls like setWindowIcon, installEventFilter and showMaximized, the PascalCase names stand out, and the headers use abbreviations that no longer describe what the classes are. The goal is a pure rename: no C prefix, lowerCamelCase methods, m_ on members, and files called MainWindow, PreferencesDialog, RenameDialog, SidePanel and PhotoView.

In this file the changes are mostly mechanical. The includes follow the new header names. Each type loses its prefix: LumicutApp, ToolsApp, AppEventFilter, LumicutView, MenuSkin, SplashWindow, Settings, VersionChecker. Each call becomes camelCase: programIcon, installFrench, setMainWindow, setDialogHooks, setView, onInitialUpdate, showAbout, checkVersion, siteUrl, enableSplash. The order of work in initInstance stays the same. The menu skin is installed before any window exists, the splash is enabled, the frame and filter are created, the view is built, the frame is maximised over the available geometry, and the splash is raised above it. The destructor keeps removing the filter, resetting the frame and uninstalling the skin, in that order.

Two spots need care. First, Instance() becomes instance(), which now hides QCoreApplication::instance(). If the body stayed as a bare instance() call, it would call itself forever. So I qualify it as QCoreApplication::instance() inside the qobject_cast. Second, in createView the local pointer's type was CMainFrame. Now that the type is MainWindow, I write it with an elaborated "class MainWindow*" specifier. That way the class is found even if a member or function of the same name is visible inside LumicutApp. I still need to check what in ToolsApp or its Qt base could clash before I decide whether the plain spelling would be enough.

I considered renaming only the classes and leaving method names alone, or adding using-aliases for the old names during a transition. Both would leave the codebase half-converted. Aliases would also hide stale spellings that the compiler should catch. One project-wide rename in a single step is cleaner, because every missed caller fails to build instead of lingering.

Other code has to move with this file. The MainWindow, AppEventFilter, SplashWindow, LumicutView, SidePanel and PhotoView headers and sources need renaming, and so do the free function firstStepsHint, the DialogHooks setter and the side-panel accessor. The tests need updating too. The AppEventFilter and LumicutView fixtures use the new types and calls, and their members gain m_: m_frame, m_filter, m_settings, m_root, m_dir. Helpers like progressiveSteps, paramPath, photo and fixture::exifSegment become lowerCamelCase. The build files that list sources probably need the new file names, and anything reaching the app through CLumicutApp::Instance() must switch to LumicutApp::instance().

Since nothing should behave differently, the existing tests are the check, and they should pass with only spelling changes. The AppEventFilter tests pin down that keys of a focused child still reach the target set through setKeyTarget. The view tests pin down progressive key steps, renaming results and the first-steps hint. It is also worth checking that LumicutApp::instance() returns the running application rather than recursing, and that the splash disabled in SetUp stays hidden when the frame is built.